Decoding a memory image copies the whole set-up more often than it needs to. The base set-up is copied into the decoded result, and then that result is copied again into the program state. Set-ups are large, so each image load should copy less, with no change in behaviour.

Right now DecodeSetup takes `base` by const reference and copies it into `decoded.setup`. ApplyDecodedSetup then takes the DecodedSetup by const reference. It saves a copy of `state.Form5`, assigns `decoded.setup` over the Setup part of the state (another full copy), and then restores Combo11, Combo12 and FixedPriorityChannel from that saved copy. I want DecodeSetup to take `Setup base` by value and move it into the result. That way a caller passing a temporary, or one using std::move, pays nothing. ApplyDecodedSetup can take the DecodedSetup by value. It patches the three priority fields into `decoded.setup` straight from the current state, then moves the whole set-up in. This drops the saved Form5 copy too.

Order matters. The priority fields have to be read from `state` before the move overwrites it. `decoded.priorityMode` and `decoded.priorityChannel` are still read after the move, and that is fine because only `decoded.setup` was moved from. The header declaration and its comment change to match. Callers probably still compile, but any that keep using their base afterwards should get a look. A test should check that decoding keeps the out-of-range fields from the base, and that the priority lists survive applying a decoded image.